Writes to expense charges and charge categories each take their record locks in their own way, and nothing at the moment a write starts says what kind of write it is or which user is making it. Adding a charge category takes no step at all before inserting. Every charge and category write (create, edit, delete) should begin through one common guarded entry that names the operation and the session's login, while keeping today's protections. An edit must still be refused if the record changed since it was read. A charge must not be saved against a category deleted meanwhile. Deletion of an in-use charge must still be refused.

Today `Charges::Ajouter` locks the chosen category with `SchoolRecord::ChargeCategory(idCategorie).Lock()` before inserting. `Modifier` calls `charge.LockUnchanged()` and then locks the category. `Supprimer` calls `DeleteUnlessRefused` straight on `SchoolRecord::Charge(id)`, passing `EstUtilisee` as the refusal check. `AjouterCategorie` just inserts into `catcharge` inside `RunInTransaction`, with no prior step. The same scattered pattern appears in the category, section, class and level managers, so I am moving all of them onto `GuardedWrite` at once. It is built from a `Write` kind and the login, and the only point where a write begins is `Enter()`, or `DeleteUnlessRefused` for deletions.

I map each old call onto the builder rather than wrapping the old calls. `LockUnchanged` on a record as read becomes `.Replacing(charge)`. A plain `Lock()` on a record the row points at becomes `.Naming(...)`. The deletion target becomes `.NamingLocked(...)`, followed by the same `DeleteUnlessRefused<bool>` with the same two lambdas. `Modifier` keeps its old order: the replaced charge first, then the category. Category creation in `AjouterCategorie` has nothing to name, but it still gets `Enter()` under `Write::ChargeCategoryCreation`, the same kind `CategoriesCharge::Ajouter` uses, since both insert into `catcharge`. The kinds for charges are `ChargeCreation`, `ChargeEdit` and `ChargeDeletion`. I need to confirm that those enum values, and the builder's return types that allow chaining, exist in the new header.

Tests should show three things. Editing a charge whose row changed after it was read is still refused. Adding or moving a charge to a category deleted before the lock is refused. Deleting a charge that `EstUtilisee` reports as used returns false and leaves the row. They should also check that each path enters the guard with the expected kind and `session.Login`, including category creation through both entry points. The rights check `RequireExpenseWrite` stays first in every method.